When several programs share one PostgreSQL database, a program's cached tables go stale whenever another program saves. It sees those changes only after a full refresh. Each program should learn promptly which tables others changed, ignore its own saves, and reload only those tables.

In this file the server side opens a ServerConnection for ordinary queries and a cursor for reading. Nothing lets a program hear about commits made by others. PostgreSQL's LISTEN/NOTIFY fits this need. Polling the file version would force broad reloads and a delay. So I'm adding a second, dedicated connection that issues LISTEN on the channel. It exposes PQsocket so the application can attach a socket notifier. take() drains the pending notifications with PQconsumeInput and PQnotifies, freeing each one. It keeps a separate connection because the working connection runs transactions and cursors, and notifications must not wait on those.

If PQconsumeInput fails, or the status is no longer CONNECTION_OK, take() throws DbError of kind Lost. The store can then reconnect and treat every working table as changed, since announcements may have been missed. The channel name goes straight into the SQL unquoted, so it has to stay a plain identifier. The test should check that another store hears a commit within a second, skips its own, and gets the touched table names.